When the firmware update cannot back up the controller's parameters, the error it reports is vaguer than it should be. Any failure to read the area is labelled a transfer error, whatever actually went wrong on the device, and only a failure to save comes out as a file error. The backup step should report the real kind of the read failure, keep file errors for saving, and hand the user's prompt that same error. Scripts and the form then treat the backup failure the way they treat every other step's failure.

Today `FirmwareUpdate::BackUp` returns a `BackupStep` record with `ok`, `readFailed`, `noDevice`, a reason string and a path. `RunStep` looks only at `ok`. When the user declines, it builds an `Error` itself: `kTransfer` if `readFailed`, else `kFile`. So the device error kind that `backup.read` carries is thrown away, and every read failure looks like a transfer failure. `noDevice` is set when no controller is on the bus and no boot-loader disk is present, or when the read was never linked, but nothing I know of acts on it. Entering the boot loader is what explains a missing device.

I plan to make `BackUp` return `Result<std::string>`: the saved path, or "" when no backup was made, or an `Error`. For a read failure the error takes `DeviceErrorKind(link_, backup.read)` and the same `DeviceFailureText` message as now. For a save failure it is `kFile` with the save's message. Several cases stay successes with an empty path: nothing was asked for, no controller is on the bus (with the "nothing to back up" step when a boot-loader disk is present), only the version was read, and a read that never linked. I prefer this to adding a kind field to `BackupStep`, because `Result` is already how the other steps report, and `RunStep` can then just return the error. `UpdateSink::GoOnWithoutBackup` takes `const Error&`. The form's sink tells "could not read" from "could not save" by `why.kind != ErrorKind::kFile`. Any other sinks that override it also need a look. The implementation file probably needs `ops/jobs.h` for `DeviceErrorKind`.

Tests should check these things. A failed read reaches both the sink and the step's returned error with its real device kind, not always `kTransfer`. A save failure comes out as `kFile` with the save's message. An unlinked read or an absent controller gives success with an empty `backupPath`. Declining the prompt returns exactly the error the sink was shown, and accepting it goes on with no path.